While the device-settings dialog is open, the keyboard does not behave like a dialog's. Pressing Escape closes the whole application instead of dismissing the dialog. Pressing Enter does nothing, so the user has to click OK. While the dialog is shown, Enter should accept the edited settings and Escape should discard them and close only the dialog. Outside the dialog, Alt+Enter and Escape should keep working as they do now.

Separately, the program should be able to report how long, in wall-clock seconds, its main loop ran. That makes run durations visible when the optimizer is used in automation.

Today, key messages that the message callback does not stop go to the keyboard callback and then to the framework's own hot keys. Alt+Enter toggles full screen and Escape closes the window. These hot keys do not check `settingsDialogShown_`, so an Escape meant for the dialog ends the program. Enter alone has no meaning at all, and the dialog can only be confirmed with the mouse. The dialog already edits a separate copy, `dialogSettings_`, so cancelling just means hiding the dialog and leaving `settings_` untouched.

For Escape, the hot-key handler needs to check whether the dialog is shown first. If it is, Escape hides the dialog and the window stays open. Enter is harder. Accepting the dialog can recreate the device, and I would rather not do that inside a GLFW key callback. So I plan to have the key handler only record the request in a new member, `dialogOkRequested_`. The dialog code then acts on it the next time it runs, along the same path its OK button takes. Alt+Enter must still mean full screen and must not count as OK, so the Enter check has to require that Alt is not held. The request flag also has to be cleared whenever the dialog hides, so that a stale Enter cannot apply settings the next time the dialog opens.

For the timing, `mainLoop()` should measure its own wall-clock duration into `loopSeconds_`, exposed as `loopSeconds()`. The value starts at 0 and keeps the last run's figure. The entry point can then print it at shutdown, probably only in automation mode. The header comment that describes the hot keys needs updating so the Enter/Escape behaviour in the dialog is documented where the input rules are. The access specifiers and trailing comments also get tidied to the current format.

Tests should pin down four things. Escape with the dialog shown hides it and does not close the window. Enter with the dialog shown applies the dialog's settings and hides it. Alt+Enter still toggles full screen whether or not the dialog is shown. Escape with no dialog still closes the window. A loop test can also check that `loopSeconds()` is non-negative after `mainLoop()` returns.